The command-line tool reads up to 1 GiB from a file or standard input, while the library's own whole-file bound is 256 MiB. Inputs should be capped at 256 MiB, and a regular file already known to be too large should be refused at once, with a clear message.

Right now readInput opens the path and uses fstat only to refuse a directory. After that it reads 64 KiB blocks into a string until adding the next block would pass kMaxInput, which is 1 GiB. A regular file that is plainly oversized still gets read up to the cap before we fail, and the message gives 1 GiB. I'm lowering kMaxInput to 256 MiB to match the library's default bound, and adding a check right after the directory one: if S_ISREG and st_size, cast to std::uint64_t, is more than kMaxInput, close the fd, report, and return nullopt. That needs <cstdint>.

The size check before reading does not replace the running check. Pipes, standard input and files that grow while being read report no useful size, so the in-loop bound stays. Both places use the same text, "too large (more than 256 MiB, the most nrx reads)". The early check names std::string(path), while the loop check uses displayName(path); I'm not changing that difference. Tests should cover three things: a regular file just over 256 MiB is refused without being read, a stream over the cap fails partway through, and a file of exactly 256 MiB is still accepted.